When a lookup search returns a very large number of films, thousands of them, the lookup dialog freezes. The whole window stops responding until every candidate has been ranked and added to the list, and a user cannot cancel, start another search or close the dialog in the meantime. The dialog should stay responsive however many films come back. The best matches should appear at the top as soon as they are ready, the rest can follow, and a new search should cleanly replace any results still arriving from the previous one.

Today `searchFinished` does all the work on the GUI thread in one go. It calls `CandidateRanking::rank` on the reply's candidates against `m_wanted`, then creates one `QTreeWidgetItem` per ranked candidate, parented straight to `m_candidates`. On top of that, the header is set to `QHeaderView::ResizeToContents`, so the column widths are probably recomputed over and over as rows arrive. With a few dozen films none of this matters. With thousands, both the ranking and the row building take well over a frame, and the event loop is blocked until they finish.

There are two separate costs, so I handle them separately. I move the ranking to a thread of its own with `QThread::create`. The lambda captures copies of the candidates and of `m_wanted` and writes into a `std::shared_ptr` list, so the thread never touches the dialog. The thread deletes itself on `finished`. A second connection, with `this` as context, picks up the result on the GUI thread. I could use QtConcurrent with a future watcher instead, but that probably means another module to link, and a plain thread plus a generation number covers what I need. Each search bumps `m_ranking`, and the finished handler only acts if its captured number still matches. That way a stale ranking finishing late is simply ignored rather than needing to be interrupted.

The listing moves into a new `listRanked(source)`. It adds up to `kRowsAtOnce` (200) rows per call with `addTopLevelItems`, then schedules the next batch with `QTimer::singleShot(0, this, ...)`. That batch is guarded by the same generation check. I drop the `ResizeToContents` mode and call `resizeColumnToContents` once, after the first batch. This means the widths are sized from the top 200 rows only, so a wider title further down may be clipped. I accept that cost to avoid measuring thousands of rows. The first batch also sets the status, selects the top row, gives it focus and enables `m_go`, so the user can pick the best match right away. `searched` is emitted only once the last batch is in, and `m_ranked` is cleared then.

The header gains the `listRanked` declaration and three members: `m_ranking`, `m_rankingRuns` and `m_ranked`. `isBusy` must also report true while a ranking runs, since there is no reply object to check during that time. `dropReply` has to cancel both the thread's result and any pending batches. Bumping `m_ranking`, clearing `m_rankingRuns` and emptying `m_ranked` does that. I also fold the two reply deletions into one loop.

Edge cases. An empty result takes the `first == 0` path with nothing ranked, shows the "nothing found" status, and emits `searched` at once, because `end` is not below the size. If the dialog is destroyed while a thread runs, the context-bound connection goes with it, and the thread still holds only its own copies. A new search arriving mid-listing leaves the old timer callbacks to find a changed generation and do nothing. Whether the list itself is cleared before the new rows arrive still needs a look in `search`.

A test should check several things. A large result ends up with exactly as many rows as candidates, in ranked order. `searched` fires once, only after the last batch. `isBusy` is true during ranking. An empty result shows the "nothing found" text. Starting a second search before the first finishes leaves only the second search's rows.